Reading pragma results row by row is slower than it needs to be. Every call that looks up a column by name walks all of the statement's columns and asks SQLite for each name again, and callers do that for every row. On top of that, every connection pays for SQLite's internal locking even though a connection is only ever used by one thread at a time. Both costs add up when schemas are introspected repeatedly. I want name-based column lookup and per-connection overhead to be cheaper, with no change in results.

Right now Statement::columnIndex loops from 0 to columnCount(), calling sqlite3_column_name for each index and comparing it with the requested name, and it returns the first match. Pragma readers call it once per column per row, so a statement with many rows pays that scan again and again for names that never change for that statement. Separately, Connection::open builds its flags from SQLITE_OPEN_URI (when the name kind is uri) plus the read-only or read-write/create bits, and it leaves the mutex mode at SQLite's default. Since a connection is never shared between threads, that locking does nothing useful, and SQLITE_OPEN_NOMUTEX drops it.

For the lookup I will cache the names inside Statement in a mutable std::vector<std::string> columnNames_. It is filled lazily the first time columnIndex runs, and after that the method does a linear search over the cached strings. That keeps columnIndex const and keeps its first-match-wins behaviour for duplicate names. A null name pointer becomes an empty string, so indices stay aligned with column positions. I am choosing a vector over a map because column counts are small and a map would lose the first-match order. One caveat is that an empty vector means "not yet loaded", so a statement with zero columns rescans every time. That scan is trivial, so it is fine. Each prepared statement gets its own cache, so there is no staleness across statements. The move constructor and move assignment must carry columnNames_ along, or a moved-to statement would hold another statement's names.

Tests should check three things. columnIndex must return the right index for every column, and it must keep doing so on repeated calls after the cache is filled. With duplicate names it must return the first position. An unknown name must return nullopt. There should also be a test that a moved statement still resolves its names correctly.